Allocating savings across goals can send the same allocation twice. Whether one is already on its way is known only to the screen that opened the sheet. A sheet opened from another screen, or by a caller that passes nothing, starts with a blank slate and sends again. The in-flight allocation should belong to the customer, so that any sheet shown again for the same customer sees it and sends nothing. When it finishes, the outcome should reach the customer wherever they are. A finished send should not close a sheet on which the customer has since changed the shares.

Right now `AllocateSavingsImpl` takes a `std::shared_ptr<OwnedWrite> allocation` that defaults to a fresh `std::make_shared<OwnedWrite>()`. The comment on the member says it is held by the screen that opens the sheet. The "sheet opened again over one on its way sends nothing" guarantee therefore holds only while the same opener passes the same object. Another screen, or any caller relying on the default, gets its own write and can send a second allocation. `ended(WriteOutcome)` is told on the sheet while this showing is up, else by the owner. So the outcome follows the opener, not the customer.

I want the allocation kept in the customer's record of writes, keyed by their credentials under a savings-allocation key. The goals screen then takes it from `WriteRecord::shared().write(credentials, ...)` instead of making its own. I'll keep the parameter so a caller or a test can still hand one in, but default it to `nullptr`, meaning "use the record's". Threading one object through every opener would also work. But each new entry point would have to remember to do it, and that is the same gap that causes the double send today. The header comment and member comment need to say the allocation is the customer's.

`ended` needs more to go on. It has to know whether this sheet sent the allocation and is still up, or settled it after an unknown outcome (`here`). If neither, the outcome goes wherever the customer is. When the send is done, the sheet normally closes. But if the customer moved the shares after it was sent, closing would throw their edits away. So `asShown` false keeps the sheet open with their shares, unsent. That means comparing what was sent with the current shares, both in even mode and in percentage mode. Tests should pin down these cases: two sheets with the same credentials opened from different screens send once; different customers don't block each other; a done outcome with unchanged shares closes the sheet; a done outcome with changed shares leaves the sheet open and sends nothing further; an outcome arriving after the sheet has gone still reaches the customer.